The info-window procedures (ShowExplanation, ShowSurathInfo, ShowTranslation, RemoveInfoForm) sit as bare global functions. They should be grouped as procedures of the main module so their origin is clear and their short names cannot clash. Callers such as the menu form must still open translations exactly as before.

Today the header declares ShowExplanation, ShowSurathInfo, ShowTranslation and RemoveInfoForm at global scope, and frmMenu's imgShM_Click and imgShE_Click call ShowTranslation unqualified. Once those four declarations move into a MainModule namespace and their definitions are qualified with MainModule::, the unqualified calls in frmMenu no longer resolve. I qualify them explicitly rather than adding a using-declaration or using-directive in this file, because an explicit MainModule:: prefix says where the procedure lives and does not bring the other names into the member functions' scope.

The arguments stay the same: "Malayalam" with no translator key, and "English" with "Merquist". Behaviour should not change. Other callers of these four functions, including RemoveInfoForm, probably exist elsewhere and need the same qualification. A build of the whole project is the main check. A smoke test should confirm that both menu buttons still open the matching translation window after EntryAyath succeeds.